The integer square root helper is written out more than once. This file has a file-local ISqrt used by IsPrime and FindPrimeFactors, and the geometry code repeats the same truncate-then-adjust loop inside its RoundSqrt. Each copy has to be kept correct on its own, including the correction steps that guard against floating-point error near large squares. I want one shared integer square root that both places use, with the results unchanged.

Right now this file defines ISqrt(uint64_t) in its anonymous area. It takes the truncated double square root, steps down while r*r exceeds m, then steps up while (r+1)*(r+1) still fits. The geometry file's RoundSqrt runs the same two correction loops by hand before rounding. The logic is identical, so I'll move it into a shared header, core/isqrt.h, under detail::ISqrt. I'll drop the local copy here and call detail::ISqrt from IsPrime and FindPrimeFactors. RoundSqrt then shrinks to one call followed by its half-rounding check. I'd rather share the code than keep a nearly identical copy in each file, because those copies can drift apart. The round-trip through double is the subtle part, and it should live in one place. I'm putting it in detail because it is an internal helper, not public ORV API.

Callers stay as they are. IsPrime still narrows m to uint32_t and casts the root back to uint32_t. FindPrimeFactors still passes a uint64_t. Tests should pin ISqrt at 0, at 1, at perfect squares, at squares minus one, and at large values near 2^62 and UINT64_MAX, where the double estimate can be off by one or the (r+1) squared check could overflow. I need to check that the shared version handles that top end. IsPrime over small and boundary int32 values, and RoundSqrt just above and below K², should match their current results.